On the analysis screen, the headcount and days boxes filter keystrokes, so a mistyped figure is silently cut to what the filter allows. "Indít" then complains only with a generic error plus the limit. Whatever is typed should stay whole, and the refusal should say what is actually wrong with it.

Today TfrmLek turns on SetTypingFilter(true) for fleLetszam and fleNapszam, alongside AtSave refusal and empty-not-zero. The filter means a stray character or a pasted text never fully reaches the box, so the user may not see what they tried to enter. When LetszamNapok finds a box that is not Checked(), it always shows FlEdit::ErrorText followed by the limit message. That fits an out-of-range number, but not a text that is no number at all. The edit now keeps any typed, pasted or dropped text whole and can describe its own refusal, so I drop the filter here as the recipe dialog does.

In LetszamNapok I show ErrorText plus the limit only when box->IsNumber(). Otherwise I show box->RefusalText(), which I take to say why the text is no number. The focus still goes back to the box, and the run is still refused. A test should pin down that a non-numeric text in either box stays as typed and yields the box's own refusal text. An out-of-range number should still get the limit message.